A box's record, verdict line, JSON output and MQTT messages carry no identity for the box itself. Operators want to give a regular expression, through a --box-id option, that picks the box's serial or ID out of its console text. That way each download result can be tied to a specific unit.

BoxSession currently observes the download, tracks SlotState, runs a ProgressMeter and gets console bytes through OnConsoleText. That handler only uses the bytes to move from WaitingForBox to BoxTalking. Nothing ever pulls an identity out of them, so m_facts has nothing to record. I plan to give the session an optional BoxIdScanner built from a shared, already-compiled BoxIdPattern. CliSession hands it over from SessionConfig when --box-id was given. I use std::optional so that sessions without the option behave as they do now. Compiling it once in ServeOne and sharing it through a const shared_ptr gives each slot process one compiled pattern, and the pattern is validated at parse time before any session exists.

OnStarted should reset the scanner so that a new box does not inherit half a line from the previous one. OnConsoleText feeds bytes only while running and stops once m_facts.boxId is set, so the first match wins. Station-launched slot processes need --box-id passed along in SlotCommand. Tests should check these cases: a match split across two chunks, a reset between downloads, a later matching line not overriding the first, and an invalid regex rejected at parse time.